Game launch and uninstall quietly fall back to a built-in process list and spawner when the context provides none. A missing platform layer therefore goes unnoticed and skips the test doubles. The context header also pulls in many headers it only points to. Each shell should supply these layers explicitly, and a context without one should report a clear internal error.

Right now the games code keeps function-local static `ProcFsProcessList` and `SystemSpawner` objects and uses them whenever `context.processes` or `context.spawner` is null. So a context that forgets to wire a layer still runs against the real system. I'm removing those fallbacks. `is_game_running` will return `Result<bool>` and fail with `missing_layer("process list")`, and launch will fail with `missing_layer("spawner")` before it touches execute bits. That makes the omission a visible `internal` error instead of silent behaviour, and it keeps the platform dependency out of the games code.

The cost lands on every place that builds an `AppContext`. This GTK launcher has to own a `ProcFsProcessList` and a `SystemSpawner` and point `app.processes` and `app.spawner` at them. The headless shell needs the same. The context header now forward-declares `Library`, `PendingUpdate` and the platform classes, so this file must include `games/library.h` and `version/pending_update.h` itself. The commands and startup headers have moved to `app/`, and paths to `paths_xdg.h`. Tests should pin that launch and uninstall with a null layer return the internal error, and that they don't fall through.